The JSON output knows only the usual random-effects model. Now that rows can be clustered by study, with a three-level fit and a cluster-robust (CR2) option, the text report shows these and the JSON does not. A three-level pooled result or meta-regression still prints tau² and its kin in JSON, not the between- and within-cluster variance components. Robust standard errors, tests, degrees of freedom and intervals do not appear at all. The JSON should carry what the text report carries. It should say which model was fitted and over how many clusters, so that scripts reading it do not mistake a clustered analysis for a plain one.

Today the JSON writer builds each model's object from `Opening`, which writes k and, for the whole table, k_left_out. Then `AddEstimate` fills in the pooled estimate or each coefficient, and `AddHeterogeneity` writes tau², its interval, I² and H². `PooledJson` and `RegressionJson` both call `AddHeterogeneity` unconditionally. The model type now has an optional `levels` (the three-level components, with sigma² between and within, their intervals, and I² split into between and within shares) and an optional `robust` (CR2 coefficients with a df per coefficient and a cluster count). The JSON ignores both, so a three-level fit comes out with tau² fields that do not describe it, and robust inference is lost.

I'm adding a small function for the three-level components next to `AddHeterogeneity`, plus a dispatcher that picks one or the other based on `model.levels`. Both call sites then use the dispatcher and stay simple. For a three-level model I'm deliberately leaving out tau² and H², not writing them beside the sigma² fields. A script should see which kind of model it has from the keys present and from an explicit field. I still write the overall I², since the text line reports it too, next to `i2_between` and `i2_within`.

Robust inference is per coefficient, so its helper takes an index. It reads `model.robust->coefficients[index]` and `model.robust->df[index]`, and writes prefixed keys: robust_se, robust_statistic, robust_df, robust_p, robust_ci_low, robust_ci_high. I use prefixes so the model-based values keep their names. The pooled object uses index 0. The regression loop has to switch from a range-for to an indexed loop so it can pass i. This assumes the robust coefficient list lines up with `model.coefficients`. That looks right, because the analysis builds it from the same design matrix and names, but it's worth confirming. When `robust` is absent the helper writes nothing, so plain analyses keep today's output byte for byte.

In `Opening` I'm adding "model" ("three-level" or "two-level") and "k_clusters", but only when levels or robust is present, again so that unclustered output does not change. A model can be robust without being three-level, for example a method that cannot fit levels but still has clusters. In that case "two-level" holds and the cluster count has to come from `robust->clusters`. When levels exist I take `levels->clusters`. Other JSON producers, such as subgroups or leave-one-out summaries, probably also receive clustered models. I should check whether they go through `PooledJson`, or whether they call `AddHeterogeneity` directly and would still print tau² for a three-level fit.

Tests should pin down several things. Plain JSON is unchanged: no model, k_clusters or robust keys. A three-level pooled fit has the sigma² fields and I² shares but no tau2. A robust two-level fit says "two-level" and takes k_clusters from the robust result. In a regression, each coefficient carries its own robust_df. NaN profile bounds should serialise the way the rest of the JSON handles non-finite numbers.